Several places split text into lines, each with its own loop, and they can drift apart on CR, LF and CR LF handling. TextToLines should use the one shared line splitter and give the same lines it gives today, so every caller agrees on where lines end.

TextToLines walks the text with FindLineBreak, which finds the first CR or LF byte by byte. It takes the text up to that point as a line and skips one byte, or two for a CR LF pair. It stops when Start reaches the end, so empty text gives no lines and a trailing break adds no empty line. NextLineOf already does the same job with memchr: it finds the first LF, then the first CR before it, and reports false once Pos is at the end. AnyLine in the header repeats the old loop. I will rewrite both as a plain NextLineOf loop instead of keeping FindLineBreak and patching each copy. FindLineBreak can then go, but its other callers still need a look.

The results must not change. Tests should cover empty text, a lone trailing CR, CR CR LF (a line ended by CR, then an empty line ended by CR LF), and LF CR (an empty line before each). A final line with no break keeps its text. Text that ends in CR LF gets no extra empty line.